Administrator changes to user accounts leave no trace. Creating an account, editing it, or resetting a password should each record who did it and what the account looked like before and after. Refused writes should record nothing, and password data must never appear in the record.

The route handlers for creating a user and resetting a password pass only the request body and, for the reset, the id to UsersService. Because the service never learns who made the call, it cannot say who made the change. The update path already seems to have a `caller`, so create and reset_password need the same thing. I'll add a `const http::Principal&` parameter to each and pass `*ctx.principal()` from the handlers. Both routes use `Access::right("user", "write")`, so a principal is probably always present there, but I should still check that dereferencing it cannot fail.

The audit entry is written inside the same database transaction as the change. That way a refused write rolls back its entry too, including the case where the last-administrator check fails after the update has already run. The snapshot keeps the username, full name, e-mail, role and active state, and leaves out the password and its hash. A test should create an account, patch it, reset its password, and trigger two refusals. It should then check that the create and update entries have the right before and after snapshots, that no refusal left an entry, and that no entry holds a password field.